Clipping an arc shape to an extent, whether for drawing or for raw output, currently leaves its layer flagged as modified. The clipped result is only a temporary copy, and no real shape has changed. Clipping should leave the layer's modified state exactly as it was, whether that state was clean or dirty. Otherwise users get false "unsaved changes".

TGIS_ShapeArc::GetClipped builds a new shape one of two ways. It either copies the whole shape (CopyPartsRaw or CreateCopy) or creates a shape with NewShapeLike and then adds clipped points to it. The copy probably belongs to the same layer, because adding points to it appears to set the layer's IsModified. So simply clipping for display makes a clean layer look edited. Resetting the flag at each return path would be fragile, since there are several early returns. A small RAII guard is better. It records layer_->IsModified from shape.Layer() when built and restores it when destroyed. It tolerates a null layer, and it is non-copyable. I declare it in the shared helper header next to FinishClipped so that other shape kinds with the same problem can use it. Those other kinds still need a check.

The guard is created after the empty_ check and before any copy is made. A test should clip an arc on a clean layer, both raw and not raw, and expect IsModified to stay false. It should also confirm that a layer already marked modified stays modified.